The simulator's test-image header struct and its table are named TestImageSpec and kTestImageSpecs. The other emulation code is moving away from "spec" names, and the USB device setup type is being renamed alongside. These are renames only. The code that makes test images, the image-generation tool and the tests should read the same way. Image contents and behaviour must not change.

Today TestImageSpec holds the header values of one test firmware image: slot, type, version and block count. kTestImageSpecs is a nine-entry constexpr array, one entry for each slot the product carries an image for. The MakeTestImage overload takes a spec and forwards its type, version and blocks to the three-argument version. I want to rename the struct to TestImageLayout, the array to kTestImageLayouts and the parameter to layout. A purely mechanical rename keeps risk near zero. Adding a type alias would leave two names for the same thing, which is the confusion I'm trying to remove.

The callers need the same rename. The bulk-upgrade test indexes entry 0 for the Arkan image. The generator loops over the table and writes each image to its slot's file name. The ImageCheck and CompiledImages tests loop over the table too, and I'll rename their loop variables to match. In the libusb host test, the EmulatedUsbSpec locals become EmulatedUsbSetup, so that type's own definition also needs a look. No behaviour changes. The existing size, CheckImage and byte-for-byte tests already cover this, and they only need to build and pass unchanged.